Constructing an `rt::Timer` directly from a callable does not say that a new runtime object is created. It also reads too much like the plain copies and adopting constructors the handle already has. Timers should be created through an explicit factory, matching how threads and critical sections are now made. The timer tests and sample code need to follow that change.

Right now `rt::Timer` has an explicit constructor taking `std::function<void()>`. It adopts `NewCallableObject(callableClass(), ...)` into the handle. The tests build timers with `rt::Timer timer([&]{...})` and with `std::optional<rt::Timer>::emplace`. `Thread` and `CriticalSection` have moved to static `make` functions, so `Timer` should match. Two reasons: a constructor call should not quietly allocate a runtime object, and the handle needs a default constructor that holds nothing. I'm replacing the constructor with `static Timer make(std::function<void()>)` and adding a `noexcept` defaulted constructor. The option of keeping the callable constructor next to `make` would leave two spellings for the same thing.

Every caller then has to change. In this test file that covers the single-shot timer, the nested scope in the wait-time test, and both timers in the self-destroying-action test. There `newer.emplace(...)` turns into assignment from `make`. The action still calls `newer.reset()` from inside itself, so the test must keep showing that the pass ends cleanly. The warm-up helper and the sample program also need `make`. The tests should keep pinning down what they already check: firing once and turning off, the pass ending when a timer is destroyed, and the wait time following the next due timer.